Three Help/Options menu commands, Advance Settings, Tip of the Day and About, are still placeholders. They show disabled and do nothing when invoked, though their dialogs exist. They should open their dialogs.

Help Topics has a related gap. When the guide file is present but the desktop refuses to open it, nothing happens and the user gets no feedback. It should tell the user the guide could not be opened, as it already does when the file is missing.

Today the command table marks kAdvanceSettings, kTipOfTheDay and kAbout as kPending. CMainFrame::OnCommand has no case for them, so the menu greys them out and OnCommand returns false. The dialog classes CAdvanceSettingsDlg, CTipDlg and CAboutDlg already exist. I plan to flip the three entries to kBuilt and add cases that build each dialog and exec it. About takes SystemInformation::Read(). The settings-backed dialogs need a SettingsStore, but m_settings can be null. Rather than disabling the commands in that case, I'll add a SettingsForDialogs helper. It returns *m_settings when set, and otherwise a static SettingsStore with an empty path. The dialogs still work that way; their choices just last only until the program exits.

OpenHelpTopics ignores OpenUrl's return value, so a desktop failure is silent. I'll check the result and, on false, AskUser with scan_action::kHelpNotOpenedId. That mirrors the existing Information/Ok prompt for the missing guide.

In tests, PendingCommandsAreShownDisabled must drop the three commands and keep only kFind, kFileMask, kAddFileFilter and kFilePreview. The AnsweringFrame fake always returns true from OpenUrl. It needs a desktopOpensUrls field, defaulting to true so existing tests are unchanged, that OpenUrl returns. The new test writes the guide file and sets desktopOpensUrls to false. It then checks that exactly one URL was attempted, with no fragment, and exactly one question with the help-not-opened text. Testing the dialogs themselves would block on exec, so I'm not adding dispatch tests for them here.